The CIP reply parsers in this header, ParseCipReply, UnconnectedReplyMessage, ConnectedReplyMessage and ParseForwardOpenReply, all return a bool and hand back their value and error text through out-parameters. As a result, every caller has to declare an empty reply, a span and an error string before the call, and nothing stops code from reading an output the parser never filled. Each parser should instead return either its parsed value or its failure text as a single result. Callers, the GUI forms and the fuzzer, should read naturally, and they should no longer be able to touch unset outputs.

Today each parser takes a reference to its output plus a std::string& error, writes the error and returns false on a short or mismatched frame, and assigns the output only on success. At the call sites in the form code this means declaring a ForwardOpenReply, a message span and an error string up front, then chaining UnconnectedReplyMessage and ParseForwardOpenReply with || so that one shared error string carries whichever message failed. The fuzzer does the same and reuses a single error string across every call.

I'll switch these declarations to return cip::Result<T>, with the value on success and a Failure holding the same text on error, using the Result/Failure type from cip/Result.h. Keeping the bool signatures alongside would be an option, but it would leave two ways to call the same thing. The error strings themselves stay word for word, so anything logged or matched stays stable. FrameHeader, the internal helper, should become Result<void> so that its failures pass straight through. Where a message span and its parsed reply are both needed, as in Forward Open and Forward Close handling, a small helper can bundle them into one Result, so each handler needs just one check. ParseMultipleServiceReply is used the same way in the fuzzer, so its signature has to change too, and its header still needs a look.

The implementations, the form handlers, UnwrapConnectedReply and the fuzzer all need updating. Tests should pin down that a success carries the same value as before, that each short-frame case yields the exact existing message, and that in the fuzzer every returned span still lies within its input.